Two neighbouring tests in this suite cover the same moment, the end of monitoring meeting the line in different states. Each repeats the monitored-output setup and the same channel preparation. One checks the stop refused busy and the wait on a dead line. The other checks File > New while the line comes back. Because they are kept apart, their setup can drift, and a reader has to compare two bodies to see what differs. I want one data-driven test with a row for each of the four situations. Every row should keep exactly its current assertions and messages.

Right now stopMeetsTheLine takes a bool "dead" column. Both of its rows run monitoredOutputSwitch and then wait for isKeepAliveEnabled. The refused row makes the controller throw an exception on the stop and checks the named controller. The dead row sets the keep-alive interval to 600000, re-activates the active channel, puts the controller into NoReply forever and restores an owed clear for 31337. It then triggers the stop and checks that the debt's two clears go out once the fault clears. Right after it, endOfMonitoringMeetsTheLineComingBack takes a bool "inFlight" column. It repeats the same monitoredOutputSwitch call and the same keep-alive and channel lines, then goes on to the tick interval, the held image and the File > New path.

The two tests share their prompts, coil and output locals, their entry setup and their channel preparation, so they are really one scenario with four branches. I'll replace the bool with a QString column "line" and use four rows: "refused", "dead", "back, in flight" and "back". The row names stay as they are today. A string is better than two bools because the four cases exclude each other. Two bools would allow a combination that means nothing, and the body would need a comment to explain which pair is which.

The body branches early. If the line is "refused", the existing busy-refusal steps run and the test returns. Otherwise the keep-alive interval and channel activation run once, with a short comment saying why no check is set up to drop the channel: the window's own frames are what meet the silence. If the line is "dead", the old dead-line steps run unchanged and the test returns. The remaining two rows derive inFlight from whether the string ends with "in flight", and the rest of the old second test continues as it was. I'll declare the Traffic alias for ConfigurationTraffic once, before the dead branch, and use it in the final handshake check too. That check gets a comment saying it expects the rewrite's handshake followed by the stop's, 102 then 104.

One edge I need to be honest about is that the "back" rows now also pass through the wait on isKeepAliveEnabled, which the separate test never did. That should only add a precondition that already holds after monitoredOutputSwitch, because the dead row relies on the same wait. Still, if keep-alive were ever off at that point, the "back" rows would now fail or time out there rather than further down. That is acceptable, since those rows assume a monitored session anyway.

The timeouts stay as they are: 6 * WaitMs for the dead-line message and the owed clears, and WaitMs elsewhere. The message prefixes, the QStringList comparisons and the control-word comparisons stay the same, so no other file needs to change. The old test name disappears. Anything that selects tests by name, such as scripts or CI filters, probably needs a look, because it would now have to use stopMeetsTheLine with a row tag.

What the merged test pins down is still the same four behaviours. The busy refusal names the controller left in monitoring mode. On a dead line the stop's clear is never sent, while the earlier debt of two clears is paid. When the line comes back while New's rewrite is in flight, the rewrite is reported as not written. When it answers before the wait ends, the rewrite goes out ahead of the stop's handshake.